The chain test in the runtime flow suite only sends five items through queues with default capacity. It proves order and envelopes but never exercises backpressure. A separate control test checks bounded queues under a slow sink using a real steady clock and a yielding sink, so it depends on scheduling and timing. I want one deterministic test that runs a longer stream through bounded queues and checks ordering, envelopes, per-element counts, the queue bound and payload release all together.

Right now ChainDeliversEveryItemInOrderWithItsEnvelope runs upto(5) through a serialized passthrough and an unannotated forward Fn, and the queues keep their default capacity. It checks the seen sequence, the received, processed and emitted counts per element, that host->live() is empty and that no threads remain. Five items never fill anything, so the blocking path is never taken. The control-suite test BlockChainHoldsTheSourceBackWithoutStalling covers that path, but it uses steady_clock() and a sink that calls std::this_thread::yield(), so whether the bound is actually hit depends on the scheduler. I plan to delete it and move its purpose here, on the VirtualClock.

I'm pulling the item count into a constant n = 100 and using it for both the source and the expected counts. The forward Fn becomes serialized() as well, so each stage has a queue to bound. After building the line I set queue_capacity = 2 on nodes 1 through 3. I'm assuming that indexing is right for passthrough, forward and sink, but I still need to confirm it against how Line numbers its nodes. The loop variable n currently shadows the new constant, so I'm renaming it to e.

In the loop over per-element stats I'm adding EXPECT_LE(st.max_queue, 3u). I use 3 rather than 2 because the old test allowed that same slack, probably for one item in flight past the capacity. Node 0 is the source, which has no input queue, so its max_queue should easily pass. The test must pin down in-order delivery with envelope {i, 500}, counts of n at every stage, the bound, and release of every payload.